When a plot area or path runs into a height tile that is missing, or over voids in a tile that is present, the tool silently reads that ground as sea level. It only says "Skipped" for the missing tile. The plots and radio figures then look real when part of them rests on no data at all. The program should track which samples have no height data, tell the user what share of the plot that is, and show it grey. When not a single tile is found for the area, it should refuse to go on, naming the folder and the tiles it looked for.

Today the area is loaded with LoadRadiusArea through the tile store. A missing tile is skipped with a "No HDB for" message and its samples stay at 0. A void sample in a read tile also becomes 0. The test that already exists confirms this: the centre of the area, where the tile was skipped, reads as 0. Nothing downstream can tell a real sea-level sample from an absent one. So the sweep calls it seen sea, and the min/max heights print as though they were real. The heights have to stay 0, because the computations depend on those numbers. What is needed is a second mask next to the heights, not a changed height value.

I plan to carry a noData grid in RadiusHeights, alongside heights and tilesLoaded. It fills from the store's area grid, which probably gets its own NoData mask marked per missing tile and per void. The store must clear that mask on each new load, or a later complete area would inherit stale flags. Two small helpers sit on top of it. RefuseWithoutHeights returns true and prints "No height data for this area: none of <tiles> in <folder>" when tilesLoaded is zero. PrintNoDataShare prints "% of the plot has no height data". The callers still need a look: visplot should grey the no-data samples, and the path profile should report "the path crosses … km without height data", warn that its figures take that ground as sea level, and exit with code 1 without writing a picture or touching the config when it refuses.

The edge case I care most about is the shared boundary. Adjacent tiles overlap by one column, and tile N54W004's eastern column n is real data even though N54W003 is missing. So column n must not be flagged, while n+1 onward must be. Within the read tile, the flag has to land on exactly the void sample and not on its neighbour.

In this test I write N54W004 with one void at row 600, column 1100, and load a 20 km radius at 54.5, −3.0, which needs W004 and the missing W003. I convert to area coordinates through x0/y0. I check that the void is flagged and reads as 0, and that its neighbour is not flagged. I check that column n is clear, that n+1 and a point further into the missing tile are flagged, and that refusal is false and the share line prints. Then I delete the tile and reload. I expect tilesLoaded to be 0, refusal to be true with the exact message naming both tiles and the folder, and no "Min Max heights" output.